When the bridge install finds an older PortRelay bridge, it runs the old uninstall script, the driver's uninstaller and serbox.exe from the installed folders with administrator rights. It trusts whatever files are there, even if the folder was made or changed by someone else. These programs, and install.cmd, also inherit the environment of the user who started the installer. The wanted behaviour: the bridge folder becomes administrators' own before anything in it runs. Only files identical to those in the installer's own packages are run. Every child starts with the machine's environment. Each refusal is logged.

Today `PortRelayManager::removeOlderInstallation` builds a `serbox.exe -remove` command from the service folder named in the registry. It refuses only when the folder name holds characters cmd.exe reads even inside quotes. Nothing checks that the serbox.exe there is the tool this program carries. The uninstall step runs uninstallService.cmd, or else c0c/uninstall.exe, from the install folder on the same trust. The test rig reflects this: `installedBridge` just adds a plain folder and an optional script string. Nothing in it is administrator-made, and the shipped packages hold no PortRelayService.exe or serbox.exe to compare against.

I want each program to be checked against its package before it runs. serbox.exe is compared with a new legacy package, Setup/serbox.zip. The uninstall script and the programs it calls, PortRelayService.exe and c0c/uninstall.exe, are compared with the bridge package. If the file differs, that program is skipped and the refusal is logged with the package name and path, for example "файл не тот, что в пакете Setup/serbox.zip". I check file by file rather than refusing the whole folder. That way a planted serbox.exe doesn't stop a genuine uninstall script, and a changed script still lets serbox run. The exception is a folder the installer cannot take over, for instance one with a link inside. Then the log reads "protect C:\PortRelay error 5: nothing in it is run", and neither the script nor serbox runs.

The script's `pause` lines currently become `timeout 5`. cmd would resolve that bare name against the script's own folder first, where a timeout.exe may sit. So `uninstallScriptWithoutPauses` gets the replacement as a parameter, and the caller passes the quoted path of the system folder's timeout.exe. The unit test for it now uses an arbitrary "T 5" so it tests only the line matching. The cmd.exe line also gets /V:OFF and /E:ON. That way delayed expansion and command extensions don't depend on the machine's settings. Every expected command line in the tests changes with it.

Every launch of the stage should get the machine's environment, not the caller's: the old clean-ups, the script or driver uninstaller, and install.cmd. The shell-open code moves file launches off the shell for the same reason. I'll add a `BridgeChildren` test using `plantUserEnvironment` and `childEnvironmentFault`. It covers a first install with one launch, and reinstalls over an existing bridge with four launches.

The rig needs reshaping. The bridge package gets PortRelayService.exe. A shipped Setup/serbox.zip holds the expected serbox bytes. `installedBridge` takes a bool for whether the script is present. It fills a protected install folder with the package files and also creates the protected service folder holding serbox.exe. Existing callers switch to true or false.

The takeover test should pin down five cases. A user-made folder holding the genuine files is taken over, and both programs run. A changed script is refused, while serbox still runs. A changed PortRelayService.exe stops the script but not serbox. A planted serbox.exe is refused, while the script runs. A link inside stops both. Every row plants a timeout.exe in the folder. A launch hook reads the script at the moment it runs. That content must call the system's timeout.exe and keep the rest of the script, which pins down that the folder's copy is never reached.